A mirror run silently overwrites target files it replaces, so a bad or unwanted source change destroys the only good copy. Users want a task option to keep a few earlier versions of replaced files in a folder, absolute or inside the target, so mistakes can be undone.

Today the header only knows the TargetIsMountPoint option. LoadMirrorJob reads the options hash only to set targetWasMountPoint. MirrorJob has no notion of keeping old copies, so a replaced file is just gone. I want the stored names for KeepVersions and VersionsFolder, plus WhenTargetAppears, declared next to the existing one. I also want a default folder name, a default and a maximum count, and one helper that turns the stored folder into a path. Resolving it in one place, rather than in each caller, keeps the loader and the settings UI in agreement. An absolute folder is used as given, and a relative one lies under the target. A blank or whitespace-only folder falls back to the default, and the result is cleaned.

In LoadMirrorJob I read the hash once. A count of zero, a negative number or a non-number means off, and so does an empty target. Otherwise the count is clamped to kMaxKeepVersions. MirrorJob gains keepVersions and versionsDir, and MirrorCounters gains keptVersions. Aggregate construction in tests would still compile, since the new members have defaults, but it moves to member-wise setup. Tests should pin the path resolution: blank, relative, absolute and "..". They should also pin the clamp, and that versionsDir stays empty when versions are off.